Loop condition checks in the generic and unframed loop paths go through a specialised fast path for common comparisons. That fast path only pays off in loops whose bodies are pure effects. Elsewhere it slows loops with other kinds of conditions. Those paths should evaluate conditions the ordinary way.

Besides the effects-only rounds, two places evaluate a while condition's value with condition_value. One is the single-check path that returns -1 on failure, and the other is LoopBody::run_unframed, which returns at_condition. Both first call statement_as_read on the cells, then take the value, and bail out if it is unset. condition_value is an always-inline helper. It compares e.plain against several specific plain_integer instantiations, such as a local less than a local, before falling back. For conditions of other kinds, each of those pointer comparisons is wasted work on every round. So the probes cost more than they save everywhere except in rounds over a body made only of effects.

I'll switch these two call sites to plain_value_of, which computes the same value through the node. That leaves condition_value for the effects-only rounds, and I'll note this restriction in its comment. Results must stay identical, including the unset and truth handling. A test should run while loops with local-versus-local, local-versus-constant and other condition kinds through these paths and check that they give the same outcomes as before.